The store lets callers run any SQL text they like. Even the passed-file selections are built from hand-written SQL strings, which are easy to get wrong. Only named selections should remain on the store. Tests and fuzz targets that inspect tables such as fileerr must still be able to read rows.

This fuzz target runs CheckDbfStructure on a generated DBF file. It then reads the fileerr table with f.store->execute("select errid, errdesc from fileerr") and checks three things: the result is 0 or 4, the rows are empty exactly when the file passed, and each row's fields are sane. The store's surface is being cut down to named queries such as passedFiles(n), passedIdentityFiles() and listedFiles(). Callers like this one therefore need another way to read tables. Raw SQL is a test-only need, so I'm moving it into a shared helper under support, in the fc::test namespace. The unit tests and the other fuzz target use the same helper, rather than each calling the store directly.

The helper has to return rows in the same shape as execute, indexable with optional-like fields that offer value_or. That keeps the empty() check and the row loop here unchanged. It should probably still raise StoreError when a statement is rejected, such as an insert that breaks a unique key, because a store test expects that. I need to check that the fuzz build can find and link the support directory. The assertions here stay as they are; the tricky group-name test pins down the new selection behaviour.